Capturing a child program's output only collects what it writes to standard output. Anything it writes to standard error is lost, so callers cannot see diagnostics from failing tools. Callers should be able to choose whether to also capture the program's error stream.

Right now program_output makes a close-on-exec pipe and adds one file action, dup2 of the pipe's write end onto STDOUT_FILENO, before spawning. Standard error is left as the parent's, so tool diagnostics go to our own stderr and never reach the caller's string. I'll add a bool and_errors parameter. When it is set, I add a second adddup2 of the same fds[1] onto STDERR_FILENO, so both streams go into one pipe. Output order then follows the order of the child's writes. The pipe-reading and timeout logic should not need changes, because it only reads from one descriptor.

A separate stderr pipe would keep the two streams apart, but it would mean reading two descriptors without deadlocking, which is more than callers need. The header declaration must change to match. It probably needs a default of false so existing callers keep working, and any call site that wants errors must be updated. A test should check that a command writing to stderr shows up in the result only when and_errors is true, and that stdout-only behaviour is unchanged.